The link benchmark today measures ReadL timing either on its own local peers (a pseudo-terminal) or on one port you name, never both, and never over a network line. I want it to also time the simulated sensor over each kind of network line on 127.0.0.1, to accept several ports at once (say, the sensor directly and ser2net in front of it), and to set each of those against the terminal's figure. That shows what a network path costs compared with a serial one. The usage becomes link_bench [port...].

Right now main either calls TimeReadL on argv[1] or falls back to TimeLocalPeers, and it prints one median against the 20 ms floor. A network line ends a reply at its own length, not on a 20 ms silence, so the floor means nothing there. The useful number is the difference from the terminal run. I'll keep the existing median/floor/overhead line for the terminal figure. Then I'll add one line per other run, giving its median and over_terminal_ms as a signed difference.

The platforms split already. One build has local peers and the other raises "give the port of a simulated sensor" from TimeLocalPeers. So I'll add HasLocalPeers and TimeNetworkPeers next to it. On the build with peers, TimeNetworkPeers starts a sensor with answer_at_once in each network mode (raw TCP, RFC 2217, Modbus TCP) on port 0. It times ReadL against DevicePath and reports each run. The other build returns false and an empty list. In main I run local and network peers whenever HasLocalPeers is true, or when no port is given; in that second case the other build still raises its error. Named ports are appended to the list as NamedTimes. If no terminal figure exists, the first named port becomes the baseline and is taken off the list. That won't crash, because reaching that point means at least one port was named. The Modbus peer probably needs extra arguments, so PymodbusPeer takes an argument vector as well.

A test should check a few things. With no ports on the build without peers, the run still fails with the message. With one port, that port is the baseline and no comparison lines are printed. With several ports, the first is the baseline and the rest are compared against it, each with a signed difference.